When a page in the page tree refers to an object that is not in the file, the page tree repair does not hold up. Following the dangling reference can make MuPDF rebuild the whole document. That rebuild replaces every object the repair is still holding, so kids get deleted and counts rewritten on stale objects. Such a file should open with the lost page dropped and every other page kept in its original order. The page count should be right, and each remaining page should render and export correctly. A file like this is damaged but recoverable, and users expect it to be repaired.

Today repairPageTree fetches Root/Pages from the trailer and walks the tree once with repairNode. The walk deletes lost kids from the Kids array and writes a corrected /Count into any node whose count is not an int or does not match. The trouble is that looking up a kid that points at a missing object can make MuPDF rebuild the file. After that, every pdf_obj the recursion is holding (root, kids arrays, the nodes higher up) belongs to the old object set, so the deletions and count writes land on objects that no longer matter.

My fix is to separate looking from changing. I add a modify flag to TreeRepair, plus a recounted counter next to dropped. In read-only mode repairNode still counts drops and mismatched counts but touches nothing. I loop twice. The first pass only looks, and that is where any rebuild happens. The second pass fetches Root/Pages from the trailer again, gets a fresh budget from pdf_xref_len (the xref length may have changed), and applies the changes to the objects that now exist. If the first pass finds nothing to drop and nothing to recount, I skip the second pass, so an intact tree is never written to. An invalid root after the rebuild still yields -1, and the -2 rule (no pages but something dropped) is evaluated on each pass. Catching the rebuild and restarting from a retry loop would also work, but a read-only pass is simpler and deterministic.

The qpdf path has to cope as well. getAllPages can throw on a tree qpdf cannot walk. When that happens and we are not yet repairing, we should move on to the repair attempt, and only rethrow if repair is already on. The test should add a case where one Kids reference points at a nonexistent object number. It should expect one page fewer, with colours after the lost index shifted by one, in both the renders and the exported output.